The benchmark file sets up the same worked common-emitter example (20 dB gain, other requirements at their defaults) by hand in more than one benchmark, namely the robustness benchmark and the netlist-text benchmark. The two copies can drift apart, so the benchmarks might silently stop measuring the same design. The example should be defined once, and every benchmark that uses it should share that one definition.

Right now both Robustness and NetlistText default-construct a CommonEmitterDesign, build DesignInputs for CircuitKind::CommonEmitter, set InputField::Gain to 20 and call Compute. After that, each one loops over its own measured work. The setup is identical but lives in two places, and only the comment above Robustness says which example it is. I am already pulling repeated test scaffolding into shared helpers elsewhere: opening the verification window and typing into a field now go through the common fixture header. The benchmark setup should follow the same pattern.

I will add a small free function in this file that computes and returns the design, with a comment naming the example. Each benchmark will bind the result to a const local outside the timing loop, so the cost of Compute stays out of the measured region. A static cached instance is an option, but returning a fresh value keeps each benchmark independent and costs only one compute per benchmark run. It also needs CommonEmitterDesign to be copyable or movable, which I should confirm. Making the design const should be fine, because WriteNetlist and the robustness calls probably take it by const reference, but I still need to check that. A benchmark test has nothing new to pin down. Running the suite and seeing the same timings and unchanged results is enough to show that nothing drifted.